When a scheduled automatic run starts while Dusktender is already open, and the second start cannot hand the night to the open window, it ends with no trace. This happens when there is no main window or the window does not answer. The morning's record should say that the night was not taken, and why.

Today HandOverAutoRun returns only a bool. It waits up to 30000 ms, checking every 200 ms, for a window of class DusktenderMain, then sends the registered hand-over message with SMTO_ABORTIFHUNG and a 30000 ms timeout. Main ignores the result and returns 0, so a failed hand-over leaves nothing behind. A message box is the wrong tool, because nobody is there at a scheduled start. The reason belongs in LastRun.log, the file the morning reads. I want the function to return an optional string: nothing when the window answered, and a Japanese reason when it did not. That gives two failure cases, no window found and no answer to the send. A window that answers with a refusal already logs its own line, so it counts as nothing here.

In Main, when a reason comes back, I create the last-run log folder and append the line through HandOverFailedLine, time-stamped with LocalNow. That file may already hold a running night's record, so the append has to sit cleanly beside it. The existing hand-over test changes to expect no value. A new test should check that a second start's line joins an open run record in the right order.